The extensions test builds a tagged library part ("Chair", carrying a QV_UUID parameter pointing at a product id) by hand, field by field. Other tests need the same kind of part. Make building and registering such a part a single reusable step, so the tests stay short and agree with each other.

Right now the test in Extensions, AHostWithoutOneStillImportsAndExports builds a simhost::LibraryPart named "Chair" with origin "created". It gives the part one LibraryParameter: index 12, name "Q7_QV_UUID", short name "QV_UUID", type 1, value "p-chair", 0.0, and nullopt. Then it pushes the part into h.host.project.libraries.parts. That parameter layout is exactly the tag the importer and exporter look for. If every test copies it by hand, the copies can drift, and a test may then check a subtly wrong tag.

I'll move this into a helper in the shared test support code, support/ImportMaterial.h. It will be called as testing_support::AddTaggedLibraryPart(host, name, productId) and will append the part to the host's project. I'm choosing a free helper that takes the host over a fixture method because other test files probably build their own hosts. The helper must reproduce the same parameter fields and origin, so this test keeps its current behaviour. The later assertions about "p-chair" should still hold unchanged. Other tests that build the same tagged part probably need a look too, so they can switch to the helper.